The test double FakeScanView sits in the global namespace. Any other FakeScanView or helper could then collide with it. Test doubles should live in a dedicated test namespace inside the project's zeph namespace, and the test files that use the fake should keep compiling and running unchanged.

Right now the fake scan view header declares FakeScanView at global scope, deriving from zeph::ScanView. The LAN test that builds a Scanner from a History, a FakeScanView, platform::echoProbe and platform::reverseLookup refers to the fake by its bare name. I am moving the struct into a nested zeph::test namespace so the base class can be named simply ScanView. Once it moves, every user of the bare FakeScanView name has to resolve it differently. In the other test file a using-declaration, next to its existing using zeph::History and using zeph::Scanner, is the least noisy fix.

In this LAN test the fake is used at a single spot, so I qualify it there as test::FakeScanView. That probably relies on the file already being inside, or otherwise reaching, the zeph namespace, which I should confirm. While I am here I also put the platform includes in alphabetical order. Nothing changes at runtime, so the real check is that both test files compile and the existing tests still pass. The LAN case still skips when no simulated LAN address is set.